A log dump from the ECU cannot be stopped and has no sensible end. If the ECU keeps trickling lines and never sends the end line, the link stays busy for a very long time. Closing the flight-data window mid-dump has to wait for it too. A dump should give up once it has run longer than the longest real dump could take at the port's rate. A user should also be able to cancel one at once, keeping the held log unchanged. The next command must still get a clean reply rather than leftover dump lines.

Today ReadEcuLogLines sends the dump command, waits for the echo, then loops on readLine(5000). It stops at the end line, on a read failure or time-out, or after MaxDumpLines, which is 100 * LogLineCapacity. A stream that sends a line now and then never times out a read and takes ages to reach that line cap. Nothing outside the loop can end it, which is why the exit-during-dump test is still skipped.

The line cap is the obvious lever, but it counts lines rather than time, so a slow trickle passes it. I would rather bound the dump by time. The longest real dump is 1201 lines of 81 characters at the port's rate, with 10 bits per character, plus the 5 s line time-out, all scaled by the time scale. LogDumpBoundMs computes that, and the loop checks a clock started when the dump begins. For cancelling, closing the port or flushing once is not enough. Once the command is out, the ECU sends the whole dump regardless, and its tail would land in the next exchange's echo. So a cancel returns -1 at once, leaves LogLines alone and marks the rest to be drained. Every entry point (SendEcuCommand, ReadEcuLine, ProbeEcuAtPort, ReadEcuLogLines) first awaits a step that reads away the remainder. readLine also has to notice an interrupt so that the wait ends immediately rather than at the deadline.

There are edge cases. A cancel can arrive during the echo wait or the flush between attempts, not only among data lines. A cancel when no dump is running must do nothing. The drain should announce its end exactly once so the window knows the transfer is really over. The simulator needs a per-line gap for dump lines so the tests can pace them.

The tests should pin several things. The bound equals that formula at scale 0.05. An endless dump ends no earlier than the bound and less than a second after it, flagged bounded and timedOut, with between 10 and 100 lines read. A cancel at 200 ms returns -1 in under 400 ms and keeps LogLines[0]. The following transaction emits the finished signal once and is sent only once, meaning it found its own echo. It gets an OK reply and leaves no traffic info behind.